Scripts on a page cannot learn the tag name of an element they find through the document's queries. Game engines read an element's tagName to tell elements apart, so they need to get the upper-case HTML name of a found element, and an empty string for unknown tags or non-elements.

Today the script-facing parser object offers querySelector, querySelectorAll, getElementById, write and createElement. A found element is a Node wrapping a DomNode that carries a numeric tag. Nothing turns that number back into a name, so scripts cannot build tagName. DomDocument already maps names to tag numbers with tagOf. I add the reverse, tagNameOf(int), beside it, so the gumbo details stay in the document code. It returns an empty string for negative values and anything at or past GUMBO_TAG_UNKNOWN, and otherwise upper-cases gumbo_normalized_tagname, since that is how tagName reports HTML elements.

On the binding side I expose a method under the same name that takes one argument. It returns an empty string when the argument is not a Node, has no underlying node, or is not an element such as a text node. The script-side getter probably uses this and still needs wiring. The document-queries probe page should report "tag names ok", and the engine boot test's expected text needs to include that.